Every game object draws random numbers and starts its actions as soon as it is constructed, so nothing can be built ahead of time without disturbing the run's random sequence. Objects should be creatable unplaced, with placement deferred to a later reset() that gives the same result.

Right now Coin::init ends by calling reset(). So does every sibling: ElectricBall::init, Box::initWithType, MovingBox::initWithType, and the decor inits, while Wind::initWithType calls placeAtStart(). That means constructing an object consumes random numbers and starts actions, such as the coin's sparkle, at creation time. An object cannot be pre-built, for example into a pool, without shifting the random sequence that a normal run would see. I am moving that first reset() out of init and into create, guarded by a placed flag that defaults to true. Existing callers keep identical behaviour, and GameObject::create forwards the flag to each kind. I keep it in create rather than adding a second factory so that every type follows one pattern. Its documentation states that an unplaced object has drawn nothing and runs nothing.

A test should build each kind with placed false, then call reset(), and compare it against a placed one made from the same seed. The position, the running actions, and the next random draw should all match. It should also check that creation with placed false leaves the random state untouched.